The live chart on the plot page has to draw up to eight device traces that keep growing as sample messages arrive. Today the graph can only add or delete whole plots. Every small update therefore means replacing a large plot, which costs a fresh plot and a fresh allocation each time. The graph's colours are also fixed. Traces need cheap in-place updates, a quick way to blank a trace, and plot-area colours a chart can choose, for example a light background behind dark traces.

Right now the graph holds a vector of Plot with handles. Callers can add plots, delete one with deletePlot, or clear everything with deleteAll. Nothing lets a caller change a plot's data. A chart trace of up to 55296 points that gains a few values per message would have to be deleted and re-plotted each time, copying everything. I'll add updatePlotY, which overwrites y values in place starting at `from`. It clips anything past the plot's end, sends a single change notification, and returns false for an unknown handle. If `from` is at or beyond the size, it is still true but nothing is notified. I'll also add fillPlotY, so a trace can be cleared with NaN while keeping its x values.

Handle lookup now lives in three places, so I'll factor the find_if into a private find helper that returns a pointer, and have deletePlot use it too. Colours go into a small Colors struct with the current dark defaults. setColors notifies, and the painter probably needs to read colors() instead of hard-coded values. Tests should pin down clipping at the end, an out-of-range `from`, the unknown-handle return value, and exactly one notification per update.